The schedule tests build their search profiles by converting the shared sample profile rows by hand. The search tests and the main window each have their own copy of that same conversion. The main window now works on a profile catalogue rather than a row table. Every test should get its search profiles from the same sample catalogue the application would use, so the tests keep exercising the real conversion.

In this test file, a local helper named sampleSearchProfiles walks qeln::test::sampleProfiles() as ProfileRow values. For each row it builds a SearchProfile from profil, the section dimensions h, b, s, t, r and movrix, with the running index as display order. The search dialog tests do the same thing in profilesOf. frmmain::catalogueProfiles did the same from table_->allRows(). Because the main window moves to a ProfileCatalogue, and catalogueProfiles becomes searchProfiles(*catalogue_), these three hand-written copies would drift away from what the application really feeds the search and schedule windows. Also, sampleProfiles() now returns SteelProfile values, so the ProfileRow fields these helpers read probably no longer exist.

I am removing the local helper and calling a shared qeln::test::sampleSearchProfiles() from the test support header. That function reads the sample catalogue and calls searchProfiles on it. It takes an optional copies count, which the search dialog's cancel test needs, and it renumbers displayOrder across the copies. The two schedule tests that call fill should otherwise behave exactly as before. They still import the CSV, run the schedule, and expect an outcome and copied headings.